The date sequence window always fills up at one fixed size, even though the main window already has its own textbox capacity setting that it should honour. Also, if the main window's input is cleared while this window stays open, "Do it" should list nothing and tell the user to enter an input date first, rather than counting from an old day.

Today ListingIsFull compares heldLength against the fixed kSequenceCapacity. BuildSequenceRun calls it in two places: once to decide whether to add a line break after a listing that contains "CE", and once before each day to stop the run and set textboxFull. So the limit cannot follow the main window's capacity. I give SequenceRequest a capacity field, defaulting to kSequenceCapacity, and give ListingIsFull a capacity parameter with the same default. Both builder checks then pass request.capacity. The builder stays pure and testable, with no global state. Existing callers and tests that never set a capacity keep the old limit. The window probably fills capacity from the host's lngTextBoxCapacityInKB; the conversion from KB to characters still needs a look.

The test stays strict: a listing is full only when heldLength is above capacity, not equal to it. I also add an information message, "Please enter an input date in the main window first.", under the Do it caption, for when intInputDateType is -1. Tests should check that a small capacity stops a run early with textboxFull set, that a length equal to the capacity is not full, that the default limit is unchanged, and the new message's text and icon.